Opening a file that turns out not to be a class certificate file, or is damaged, currently closes the class that was open. Its working copy is deleted, the pupil tree is emptied, and the editors are cleared. A wrong pick in the open dialog or on the command line should only show the error and leave the open class exactly as it was, so no work is lost.

Today `openDocumentOrClear` calls `unloadPupil()` before it knows whether the file loads at all. When the load fails it marks the class closed, clears the document path, deletes the temp file, clears the tree and empties `m_students`. The free function `bFunWczytajPlikSwiadectw` makes things worse: it deletes the working copy first and then copies the chosen file over it. When `bFunGetStudentsList` rejects the file, it deletes the temp again. So the old class's working copy is gone before validation even runs. I'll have the free function copy the chosen file to a staged name beside the working copy. It clears attributes and validates there, then renames the staged copy over the working copy only on success, unlinking it when validation or the rename fails.

In the window, I call the free function directly and show its outcome. If it failed I return without touching anything. Only on success do I unload the pupil, reload the list, and set the class open and the path. The member wrapper `bFunWczytajPlikSwiadectw` also adds `unloadPupil()` inside the success branch, so other callers keep the same guarantee. Tests should check that after a failed open the path and tree stay the same, the temp still matches the class file, no staged file is left behind, and the first-steps view does not come back.